A batch conversion with many workers fails under a small open-file limit. For example, 300 pictures with `--jobs=200` and a soft limit of 256 leave some files unwritten, and the run reports an error. Each file that waits for its turn to be written keeps descriptors open, so the total runs past the limit. Every file should still be written. The program should use all the descriptors the system allows it. Where it cannot get more, it should keep fewer files open at once instead of failing. Users must not have to tune `--jobs` to their `ulimit`.

Today a batch run keeps a window of files moving ahead of the one being written, so output can still come out in order. Each of those files can hold descriptors open while it waits: the source being read, the output or its temporary, and so on. The window seems to be sized from the worker count alone. With `--jobs=200` and a soft `RLIMIT_NOFILE` of 256, the files open at once go past the limit. Opens then fail with EMFILE, and the failure probably surfaces only as a bare "cannot open". That is also why I want the loader to report the system's reason, such as "Too many open files".

The cause has two parts. First, the process runs at the soft limit it inherits, even though the hard limit is often much higher and any unprivileged process may raise its soft limit up to it. So at startup I raise the soft limit to the hard one. When the hard limit is unlimited, setting the soft limit to infinity is refused for descriptors, so I need a finite ceiling, probably the kernel's per-process maximum. Second, when soft and hard are equal nothing can be raised. In that case the window must be bounded by the descriptors actually left. I treat each file in the window as able to hold three descriptors and keep 32 back for the rest of the process (Qt, logs, pipes). The window never drops below one file, so a run with nothing to spare still makes progress, slowly.

Another option is to clamp `--jobs` to the limit. I prefer bounding the window. Workers that only compute do not hold descriptors, and the descriptors that matter belong to files finished ahead of their turn. Clamping jobs would also quietly ignore what the user asked for, while a smaller window only slows the reorder buffer.

A unit test pins the window arithmetic. For 0, 20 and 35 descriptors left the window is 1. For 38 it is 2, for 248 it is 72, and for 1000 it is 322. Whenever the window is above one, window × 3 + 32 must stay within what is left. In the console test, `Program` needs a hook that runs in the child before exec so the test can call `setrlimit`. If it has no such hook yet, I add one.

The batch test makes 300 one-pixel TGAs and runs `-q -i in -o <out> --jobs=200` twice with a soft limit of 256. In the first case the hard limit is also 256, which exercises the bounded window. In the second the hard limit is the test's own, which exercises the raise. Each run must exit 0 with 300 files below its output folder. A second test holds the program mid-write with `WriteHold`, reads "Max open files" from `/proc/<pid>/limits`, then releases it. The soft value must equal the hard one, or, when the hard limit is "unlimited", must differ from 256.